The code that gathers CIA files from folders, dropped items and the loaded list reads folders and checks paths by calling POSIX directory and stat functions itself. That ties the gathering logic to one kind of system and spreads low-level file handling through the main-window code, which the batch rename code is also moving away from. Folder reading and the file/folder/missing check should go through the platform layer. Gathering must behave exactly as it does now: links followed, loops cut, FIFOs listed but never opened, badly encoded names skipped and counted.

Today the scanner opens each folder with `open` using `O_DIRECTORY | O_CLOEXEC`, so a FIFO put in a folder's place fails at once instead of blocking. It then `fstat`s the descriptor to get device and inode for `markVisited`, wraps it with `fdopendir`, and walks `readdir`, skipping "." and "..". A static `isFolder` trusts `d_type` and falls back to `fstatat` for links and unknown types, so a link to a folder counts as a folder and a broken link does not. Separately, `statPath` and `isExistingFolder` cover the top-level checks, and `withoutMisspelledNames` runs its own `opendir` loop to find a lookalike spelling. All of this is raw POSIX with manual descriptor cleanup and a `DirCloser`.

I want the scan to ask the platform layer for a folder listing and for a path's kind, and keep only the gathering rules here. The batch rename code is already handing its renames to a platform rename call that returns a `Platform::Result`, so I follow that shape. `Platform::FolderListing::open(prefix)` returns a result. Its `id()` gives the device/inode pair that `markVisited` now takes directly, and `next(entry)` fills a `Platform::FolderEntry` with the raw name bytes and an `isFolder` flag. For single paths, `Platform::pathKind` returns Folder, Other or Missing. I could have kept a thin wrapper around `stat` here, but that would leave the platform split half done, and the lookalike search in `withoutMisspelledNames` would still need its own directory loop.

The listing has to carry over duties the scanner used to do itself. It has to refuse a path containing NUL, open without following a FIFO into a blocking read, drop "." and "..", and decide folder-ness by following links while treating a broken link as not a folder. If any of these slips, the scan either hangs or lists the dot entries as subfolders, so I need to check the listing's implementation for each one. A listing that fails to open, or whose id is already visited, adds nothing, as before.

The path checks have to keep their exact meaning. `FindFilesInFolder` now requires `pathKind` to be Folder. `FindFilesInList` appends an item as a file only when its kind is Other. Anything else goes to the folder list, which matches the old rule that a path failing `stat` was treated as a folder candidate. `removeVanishedPaths` drops a row only when its kind is Missing. These only match the old behaviour if `pathKind` follows links and maps every `stat` failure, a NUL in the name included, to Missing. That also needs a look.

`spellsExactly` now takes a `QByteArrayView`, so it can compare directly against the entry's name. `spellsName` passes `QByteArrayView(name.constData())`, which still stops at the first NUL just as the old `const char *` did, and its separate `!name.contains('\0')` check still rejects such names. In the scan, names are decoded through `entry.name.toByteArray()`. The includes for `dirent`, `fcntl`, `stat`, `unistd` and `<memory>` go, and the platform listing header comes in.

Tests should cover these cases. A symlink loop back to an ancestor must be listed once. A broken link named like a CIA file should be listed as a file, not descended into. A FIFO named like a CIA file should be listed without blocking, and a FIFO in a folder's place skipped. "." and ".." must never appear in results. A name with bytes invalid in the file-name encoding should be counted in `skippedNames`. Dropped missing paths should not be listed as files, and `removeVanishedPaths` should remove only rows whose paths are truly gone.